The pulled-cable test checks its results by reaching into the main window's internals. It reads the UI struct, the link-down flag in the window state, the port manager's receive threshold and whether the port is open. It also carries its own lamp-watching helper. Because of this, the test breaks whenever those internals are reworked, even when nothing the operator sees has changed. The test should watch the program the way an operator and the instrument do, using the same shared fixture as the other window tests. It must still pin the failure-once, Retry-reconnects and no-leak behaviour over many cycles.

Right now the test does its own setup. It takes a reference to the MainWindow, sets the interval on ui().tmrFirst, calls formLoad(), finds the two sliders by name and sets them to 30 and 70, and builds a test::LampWatch over the window. Each cycle then checks internals. It counts the link as up when cm().rThreshold() equals FRAME_RX_THRESHOLD and state().linkDown is false, and it treats Frame3 being hidden as "no Retry offered". After the plug is pulled it checks state().linkDown and !cm().portOpen(). After Retry it checks state().linkDown again and tmrFirst->isActive(). None of these are things an operator can see, and most of them are tied to how the link layer is built today.

The shared fixture in testsupport now owns this job. Its header says tests watch widgets by object name, lamp colours, bytes and files. It also says every judged frame comes through the window's frameJudged() and is checked against a verdict worked out from the bytes and the guide sliders alone. The connection and frame tests are moving onto it too. I want this test on the same footing rather than keeping a second way of watching lamps. So I'm dropping LampWatch and asking the Rig to start the window, place the guides and hand me the detection timer. It will also report the status text, whether the controls are enabled and whether Retry is offered.

Each old check needs an outside equivalent. For "connected and detected", enabled controls replace the threshold check. That is probably the same Frame1/Frame2 test the connection test used to do in its detected() helper, so it's worth confirming. "Link down" becomes "Retry offered". "Port closed" becomes "controls disabled", since the operator can only see that the controls went grey, not the port itself. The status label comparisons stay the same, both the bare port name and the " ... Device not found!" suffix. So do the message-box count per cycle, the lost-connection text checks, the descriptor and resident-memory comparison after the warm-up cycles, and the idle CPU check while waiting for the operator.

For the frames, I compare the size of the Rig's judged list before and after the burst. The element count is a std::size_t, so the local that holds it changes type to match. The old comment said frames arriving together are judged as one. The frame test now states that a long read is one frame judged on its first two hundred bytes. "More judged than before" is therefore still the right wait, not an exact count of kFramesPerCycle. Mismatches are read from the Rig's first-mismatch string instead of the helper's. The half frame at the end of each burst must not produce a judgment of its own. That is not checked by waiting on bytesSent and then on the judged count.

Retry is clicked by looking up the cmdRetry push button by its object name through the Rig, not through ui(). So QPushButton stays included, and QTimer stays for the detection timer. The link/commport.h include goes, along with lampwatch.h, QGroupBox, QLabel and QSlider, because nothing here touches them directly anymore.

The test should keep pinning the same behaviour in observable terms. Every cycle reaches enabled controls with no Retry offered and the plain port name shown. Every pull produces exactly one message, Retry offered and controls disabled. Every Retry removes the offer and restarts the detection timer. Frames judged in each cycle all match the independently computed verdict. Descriptors and memory do not grow across the cycles.